When the user presses OK on the sign-in sheet, the new password goes to the keychain, and that takes time. Events keep arriving in the meantime. A credential retest that fires during that window can run against the old password. Worse, it can run between the delete and the add, when there is no item, and pop up a second sign-in sheet. Keychain work in the sheet should hold such events back until it finishes. Then exactly one credential test runs, and it uses the newly typed password.

The controller's keychain calls run while events are still processed. In `awakeFromNib`, `mStore.findPassword()` does this. In `performOK`, `lv::replaceStoredPassword` does it, and it deletes the old item before adding the new one. A retest scheduled meanwhile, such as `scheduleRetest(0)`, can read the old password or find no item at all. Finding no item makes it ask for a sign-in again. The project already has a busy guard, `LVBusyGuard`, which defers what an event would start. The sheet just isn't using it.

I'll pass an `LVBusyGuard &` into the constructor and store it as `mBusy`. Each keychain call then gets wrapped in an `LVBusyGuard::Scope`. I'll use an immediately invoked lambda so the scope ends right after the call, and the result can still initialize a const local. The guard has to be released before `mSettings.save()` and `sheetDidEnd()`, because the deferred retest should run after the new password is in place. I won't guard the whole of `performOK`. I'll add a comment in the code explaining why the window between delete and add matters. The header's class comment should also say that the keychain calls count as a wait of the guard. Every place that constructs the controller needs the extra argument, and that still needs a look.

The test should slow the test credential store and fire a retest during each of three moments: the look-up, the gap between delete and add, and the add. After pressing OK and processing events, it should check five things. Exactly one `/auth` request is made. That request carries the MD5 of the new password. The account ends up valid. No second sheet appears, and the upload run stays idle.